The VList tests cover scrolling, clicks and the keyboard cursor, but not several things the list promises. Nothing checks that a row's normal, pressed and selected children follow the stylus and the selection. Nothing checks that a button inside a row keeps its own release, or that an adapter returning no row for an index is handled. Growing lists, scroll borders, the list's own skin children and the cursor highlight bar are also untested. A list built in code also has no way to turn on growing or set scroll borders without a skin. All of these need tests, so that regressions show up.

Today the test file builds plain `Row` elements through an `Adapter` that records binds and clicks. That is enough for scrolling and cursor tests, but it cannot show row state. The list probably switches named children of a row, `#vlist_normal`, `#vlist_pressed` and `#vlist_selected`, so I need a row type that owns those three children in a fixed order and can report which one is visible. I also need a child that takes the pointer, to stand for a button inside the row. A `Grabber` anchored to the left edge with a design width of 10 and full height fits, since it claims every `on_pointer` and records the events.

The adapter gains two switches: one to hand out state rows, and one index for which `create_element` returns null once. I make the null case one-shot on purpose, because a model that has dropped an item will not return it again. The test expects `item_count()` to fall from 10 to 9 and the bound indices to stay contiguous as 0 through 4, not to leave a hole.

For row states, a press in the row's right half should show pressed, and the release should click once and go back to normal. After `set_selected(1)` the row should show selected. A second press should outrank selected. A move 20 ms later that turns into a drag should cancel the press and bring selected back, and the release must not add a click. For the button case, a press over the grabber must not make the row look pressed. The release should go to the grabber as a plain release, not a cancel, and no row click should happen. A drag that starts on the button should send it a cancel and scroll the list.

Growing lists need a plain list built in code under a parent node, with height anchored to the top. Going through a skin would bring in more than the test needs. That is why VList needs `set_grow` and `set_scroll_borders` for code-built lists. The first only has to invalidate layout. The second changes where rows sit, so it should rebuild rows by calling `reset(m_count)`. With borders of 5 and three rows of 20, the list should be 70 tall and the first row should sit at y 5. Dragging down must leave the scroll position at 5, with no rubber band, and a release must leave no velocity. After `item_removed(0)`, I advance and lay out for 30 frames and assert every frame that the position holds at 5. The list should end 50 tall with two rows, so no frame may jump during the shrink.

The skinned case needs the test support header for `NodeStage`. It loads a vlist with borders of 10, a `highlight` image, `locked = 1` and its own white colour child. A separate adapter paints each row red. On a 50 by 100 stage, four rows should fill 10 to 90, and the white child should show in both border strips. I check one pixel each at 5, 15, 89 and 95.

After pressing Down, the test expects the cursor on row 3. The bar should then cover that row from y 70, shown by the pixel at (45, 89), while y 69 stays red and y 90 is white again. This pins down that the bar covers the whole cursor row and does not spill into the border. I put these skin tests in their own anonymous namespace so the painted adapter stays apart from the recording one.